The saved photo folder is read back through the settings reader, which cuts every value to a fixed byte limit. A long folder path, such as one deep in Japanese-named directories, comes back truncated and can name a different folder. The folder should come back whole, while every other setting keeps the existing limit.

Today GetValueString always truncates at MaxValueBytes. When a value is longer, it cuts there and then steps back over UTF-8 continuation bytes so no character is split. That is the right behaviour for ordinary settings. For the folder key it is wrong, because a cut path is not merely shortened: it can point at another existing directory. I will give GetValueString an optional byte limit that defaults to MaxValueBytes, so existing callers keep their behaviour. A negative value means no cut. I will name that value Whole in the header and have readFolder pass it.

I prefer this over a separate folder-only reader, because that would duplicate the NUL handling and the section parsing. Raising the limit globally would change every other key. A test should check several things. A deep folder name longer than the limit must round-trip exactly, and so must names with leading or trailing spaces and quotes. A name containing a newline must not be written. Another key set to the same long text must still come back within the limit.